The per-pixel colour kernels spend more time than they should in a few basic lane helpers, and the grading steps cannot use the processor's width well. GCC turns the larger-of and smaller-of helpers into a compare and a blend, and the absolute value into a compare and a negate. A long grading formula is one chain of dependent operations, so each pixel waits on its own previous step. I want these helpers and kernels to run faster. Results must stay bit-for-bit the same as now, including for NaN and for equal inputs, so images do not shift.

Today `vmax` and `vmin` are `select(a > b, a, b)` and `select(a < b, a, b)`. Equal inputs and any NaN both yield the second argument. That happens to be exactly the rule of maxps and minps, but GCC does not emit those for a vector select and issues two instructions instead. The clamp helpers, `maxZero` and the smoothstep clamp all use the same compare and select, so the cost repeats. `vabs` is `x < 0 ? -x : x`, another compare and select.

For GCC on x86-64 I write the instruction myself in inline assembly. vmaxps/vminps serve F16 and F8, and the two-operand SSE form serves F4. The operand order has to put `b` as the second source, so NaN and ties still return `b`. This is only valid because these widths are only ever inlined into the matching AVX-512 and AVX2 loops of LaneLoop.h, and I say so next to the code. Clang keeps the select. I also tighten the comment from "either when equal" to "the second when equal", because kernels now rely on it. `clampT` can then become `vmin(vmax(x, l), h)`: a NaN `x` makes `vmax` return `l`, so NaN still maps to the lower bound. For `vabs` I clear the sign bit through a memcpy into `Traits<V>::Int`. The 0x7fffffff mask assumes 32-bit float lanes. NaN stays NaN, and one case changes: -0 now gives +0, where the old compare returned -0 untouched.

Some steps change only values beyond a threshold. For those I add `anyGreater`/`anyLess` so a kernel can skip a block when no lane qualifies. On GCC, F16 gets vcmpps into a mask register with the ordered predicates 0x1e and 0x11, and F8/F4 get movmskps on the comparison result. Because the predicates are ordered, NaN lanes never count. Without a cheap test, as in Clang's vector build, the answer is true and the work is done. The contract is strict: the skipped formula must give exactly its input on the lanes that do not qualify. Otherwise a pixel's result would depend on its neighbours in the block.

For the dependency chains I could unroll inside each kernel, but that duplicates every formula. Instead I add a `Pair<V>` of two lane values, with `PairMask` for comparisons. It gets arithmetic with pairs and scalars, comparisons, unary minus, `select`, `vmax`, `vmin`, `vabs`, `anyGreater`/`anyLess`, `vsin` and a `Traits` specialisation giving `Scalar` and double `width`, all applied half by half so the two chains interleave. `vsin` for pairs needs a declaration ahead of the generic template, probably so code between them resolves the pair overload. An `isPair` trait lets generic code branch on it. The loop side runs kernels that declare `paired` on pairs wherever the span has room for two, and requires `keepsAlpha` for them.

Elsewhere, the fast power now takes raw values, so it must treat NaN and negatives as 0 itself. That behaviour still needs a look in the fastmath code before I drop the `maxZero` calls in `powClamped`.

Tests should pin down several things. `vmax`/`vmin` must return the second argument for NaN in either position and for ties, including +0 against -0, at every width. `vabs` must map -0 to +0 and keep NaN. `anyGreater`/`anyLess` must ignore NaN lanes and agree with a lane-wise scan on GCC, while returning true for Clang vectors. Finally, each paired kernel's output must be bit-identical to its unpaired run.